When the city form opens and loading the office, settlement or street presets fails (for example, a query error on a flaky connection), the form marks the presets as loaded anyway. For the rest of the session the dropdowns stay empty or incomplete with no way to recover. A failed load should be reported once, and the next opening of the form should try loading again.

Right now readPreset returns a QStringList that is empty when QueryOpen fails. Its comment says the failure is already reported. fillPresets then sets s.presetsRead = true without checking anything, so a transient failure is cached for the whole CitySession. An empty list also cannot tell a failed query apart from a field that really has no distinct values, so checking isEmpty() on the result would wrongly retry forever for fields that are legitimately empty. I'll have readPreset return the success flag and fill a list passed by reference instead. fillPresets will then set presetsRead from the results of the three calls joined with &&.

Short-circuiting matters. After the first failure no further statements run, so the user gets a single error report per opening rather than three. To avoid leftover partial data, I clear s.offices, s.places and s.streets before reading. If OFFICE succeeds and NP fails, the combo boxes show only offices this time, and everything is reread next time. The dm().connected() guard stays as it is. A test should cover three cases: a failing query leaves presetsRead false and a later fill retries; only one error is reported per attempt; a successful query returning no rows still counts as read.